Saving many PNGs in a row is slow, especially under Wine. Every picture allocates a new zlib stream and buffers big enough for a whole strip of filtered rows, and fresh memory costs page faults on first use. The writer also cannot be cancelled midway, has no adaptive filter choice, writes non-Latin-1 text into tEXt chunks (which the PNG format forbids), and lets an allocation failure escape as an exception instead of returning false. I want callers to be able to keep the writer's working memory between pictures, to stop a write early, and to pick an adaptive filter. Text should be stored correctly. Every failure, including running out of memory, should give false, ideally before any byte has been written.

Right now `CompressStrip` builds everything fresh for each strip of each picture: two row vectors, one `filtered` buffer holding the whole strip, and a new `z_stream`. It then sizes the output with `deflateBound` and makes a single `deflate` call. `FilterRow` runs one loop with a switch inside it on every byte, so the compiler can't vectorise any of the filters. `WritePng` writes the signature, IHDR and text chunks first, and only checks each strip's `ok` inside the IDAT loop. A failed strip therefore leaves a partial file in the sink. Texts always go into tEXt with whatever bytes the caller passed, which is usually UTF-8. Nothing catches `std::bad_alloc`.

The slowness comes from allocation churn. The fix is to keep per-strip state in a caller-owned scratch object and reuse it: the z_stream, the rows, the band buffer and the output buffer. I'll hold each strip through a `unique_ptr`. zlib's internal state keeps a pointer back to its `z_stream`, so the streams must never move when the vector grows. When the compression level hasn't changed, `deflateReset` is enough; a different level needs `deflateEnd` followed by `deflateInit2`. The output buffer grows as needed and is never shrunk. That means I drop `deflateBound` and have a loop keep calling `deflate`, enlarging the buffer whenever `avail_out` runs out. A per-picture `size` records how much of the buffer is live. When the caller passes no scratch, `WritePng` uses a local one, so the old call shape keeps working.

Rather than filter the whole strip into one buffer, I'll work in bands of about 256 KB of filtered rows. I filter a band, fold it into the strip's Adler-32, and deflate it with `Z_NO_FLUSH`. The last band uses `Z_FULL_FLUSH`, or `Z_FINISH` on the final strip. This keeps the reused buffer small and still in cache. It also gives a natural place to check `options.stop` once per band. I'm rewriting `FilterRow` as one tight loop per filter, with the first three bytes handled separately so the inner loops need no branches. `first = min(3, n)` covers rows narrower than one pixel's worth of bytes. The adaptive mode filters Sub into the output and Up into a trial row, keeps whichever has more zero bytes, and prefers Sub on a tie. Adaptive also needs a case inside `FilterRow` so the switch is complete; it falls through to a copy. Every row still carries its own filter byte, so decoders are fine with it.

For text, I convert UTF-8 to Latin-1 only when every character is ASCII or a C2/C3 lead byte followed by a continuation byte, and no byte is NUL. If that works, the text goes in tEXt. Otherwise it goes in iTXt: the keyword, then five zero bytes (the keyword's terminator, compression flag, compression method, the empty language tag's terminator, the empty translated keyword's terminator), then the UTF-8 text.

All strips' `ok` flags get checked before the signature is written. A stop or a strip failure then leaves the sink untouched. The Adler combine and the IDAT writes use a shared `rowOf` lambda, so the row bounds are computed one way only. A `try` in the public `WritePng` turns any `bad_alloc` into false, and `CompressStrip` catches its own too. The header has to declare the scratch type, its nested `Strip`, the `stop` pointer in `PngOptions`, the `Adaptive` filter and the new `WritePng` parameter. I'll also add a helper that suggests a strip count from the pixel count. Callers such as the exporter probably need updating to keep a scratch per writer.

Tests should check that a picture written with a reused scratch and the pool gives exactly the same bytes as one written without the pool and with fresh memory. They should cover all six filter values and several levels, so the reset and re-init paths both run. A stop flag that is already set must return false and leave the sink empty. Texts must come out as tEXt when they fit Latin-1 and as iTXt with the original UTF-8 otherwise.